The source has drifted from the project's formatting style. In the month closing window, and in several other files (tests, the change log window, record history), some lines run past the column limit. Long initialisers and call chains are packed onto one line, trailing comments use inconsistent spacing, and short case labels share a line with their return. Running the formatter over the tree now produces noise, so reviews pick up unrelated churn. I want these files brought to what the formatter emits, with no behaviour change, so that later diffs show only real edits.

The month closing window holds a static table of twelve Russian month names on one very long line. The lambda wired to currentCellChanged computes whether the selected month is closed with a single long std::any_of line. showMonths builds a three-cell QStringList whose third element, a QStringLiteral formatted with the closing user and the local closing time, runs well past the column limit. closeMonth builds its confirmation question from a two-part string literal and then calls .arg(name) on the same line as the literal's closing parenthesis. None of this is wrong at runtime. It simply isn't what the configured formatter produces, so every formatter run rewrites these lines.

The fix is to apply the formatter's own output rather than hand-tune each spot. That way the next run is a no-op and nobody has to argue about style. Reformatting by hand, or adding "clang-format off" guards, would leave the tree out of step with the tool. It is the tool's output that keeps diffs clean.

The output is shaped in a few ways. The month array wraps into two rows of six, with the names padded into aligned columns. The any_of expression breaks after the "=". The arg call stays on the QStringLiteral's line, with its arguments continued below it. The .arg(name) on the dialog text moves onto its own continuation line. Because only whitespace and line breaks change, the string literals, the month order, and the date format "dd.MM.yyyy HH:mm" must stay exactly as they are. The Cyrillic text must survive byte-for-byte, and I need to check that the file's encoding is preserved.

The same pass touches other files. In the restore drill test, the trail model and the change log window, comments lose their extra spaces before "//". Case labels in TrailModel::text move their returns to their own lines. The long saveShiftRecord designated-initialiser call and the record history cell list each break one item per line. Since nothing is semantic, there is no new test to write. The existing test suite should still build and pass unchanged, and a fresh formatter run afterwards should report no differences.